When the find dialog's content search selects a hit in the document, the dialog can sit right on top of the selected text, so the user can't see what was found. The dialog should step aside whenever it covers the selection, and the hit should stay visible.

The document view already tracks the engine's selection rectangles in d->selection and the caret in d->caret, both in twips. It exposes the caret through caretRect() via toView(). It repaints when LOK_CALLBACK_TEXT_SELECTION arrives and handles caret moves in onEngineEvent. Outside code, though, gets no notice when the selection or caret moves, and no way to ask where the selection lies in viewport coordinates. So the find dialog can't tell whether it hides a hit.

I'll add selectionRect(), which unions the selection rectangles into one bounding rectangle and falls back to the caret when that is empty, then maps the result through toView(). I'll also emit a selectionMoved signal from the caret branch and the text-selection branch. That way the dialog reacts to any move, not only its own searches.

The dialog will clip the rectangle to the viewport and map it to global coordinates. It will then move only when a new position is needed, and will skip the move when it or the view is hidden.

A test should place the dialog over a hit and press F3. It should then check that the dialog's frame no longer intersects the hit on screen.